The playback player class carries bookkeeping and accessors that nothing uses: a ping counter, a companion XYZ export path, and getters for record length, title prefix and current header. Trim this dead state so the player's interface reflects only what callers actually need.

CPlayer currently resets m_pingsPlayed in OpenPlayback, increments it in PlaybackStep after CopyHeadSettings, and computes m_xyzPath from CompanionXyzPath(path) when a file opens. Public getters PingsPlayed, XyzPath, RecordLength, TitlePrefix and CurrentHeader expose these alongside m_recordLength, m_titlePrefix and m_fields. The counter and the XYZ path exist only to feed those getters, so if nothing reads them they are pure overhead and mislead readers into thinking an XYZ export path is supported. I still need to confirm across the project that no caller uses any of the five getters before I drop them.

I remove the two members and their writes, plus the five accessors. The members m_recordLength, m_titlePrefix and m_fields stay, because OpenPlayback still resets m_recordLength and builds the document title from m_titlePrefix, and the header fields are probably used while reading records. CompanionXyzPath may become unused. If so, it should go too. Nothing observable about playback should change, so the main check is that the project still builds and that existing playback tests pass unchanged.